When the disk fills while new draws are being appended to the draw history file, the file should keep only what was last committed. Today nothing guarantees this. A failed write may leave part of a record, or some records of an uncommitted group, behind. Later reads and appends would then see draws that were never confirmed. The appender's Close and AppendDraw should report the failure as an EInOutError and leave the file at its last committed length, so a later update can ask for the same draws again.

An appender's groups of draws are meant to be atomic: everything between two Commit calls lands or nothing does. The record file layer beneath it is being tightened so that a write failing at the end of a file leaves only whole records. That is not enough here. If the disk fills 8 bytes into the second record of a three-record group, the first record of that group is whole but still uncommitted. The history has to shrink back to the last commit. The same applies to the single record written by AppendDraw.

To pin this down I need the failure at exact byte offsets, so I will use the fault-injecting write wrapper from the shared test support rather than permission tricks. The registry hive test is moving away from chmod in the same way, which also stops it depending on the user not being root. Each draw record is 32 bytes. The file starts with one draw, the first committed group of one record goes in, and then the write fails at 0, 7, or 40 bytes into the second group. Those points are a group boundary, the middle of a record, and past a whole uncommitted record.

In every case the test should expect Close to throw EInOutError and the file to be exactly 64 bytes. readDraws should return two draws, the second matching kThree[1]. For AppendDraw with only 8 bytes allowed, the file should stay at 32 bytes. The web update test builds on this guarantee to show that a failed reply is taken back and asked for again.